The test that checks Abort and Escape in the job window depends on wall-clock timing. The job sleeps a few milliseconds per unit, and a timer fires the abort after a fixed delay. On a loaded or fast machine the abort can land before any unit has run or after the job has already finished, so the test is flaky and slow. I want the test to end the run at a known point in the job, with no sleeping, and still show that both paths abort once, never report an end, and cancel the dialog.

Right now `UnitsJob` has a `slow` flag that makes each unit call `std::this_thread::sleep_for` for 5 ms. `AbortAndEscapeEndTheJobAndCancel` turns that flag on and schedules a `QTimer::singleShot` at 30 ms to either `reject()` the dialog or click `BtnAbort`. Whether the abort lands mid-run depends only on how the scheduler treats those sleeps against the timer. That is why the test has to assert loosely, with `done > 0` and `done < 40`. Even then either bound can fail if timing drifts.

I'd rather trigger the abort from the job's own progress. I set the panel's time budget to zero with `SetBudget`, which probably makes each tick run about one unit. Then I listen to `TJobPanel::Ticked` and act once `job.done == 8`. The abort or reject is posted with a zero-delay `singleShot`, not done inside the handler, so the tick finishes first and the dialog then handles the user action as it would a real one. Reaching 8 before unit 10 also keeps the run clear of the scripted question. If a tick could ever run several units, `done` might skip 8 and the test would never abort, so the zero budget is what the trigger depends on. I should confirm it really yields one unit per tick.

With that in place, `slow`, the sleep and the `<thread>` include can all go. The test should still check that `exec()` returns Rejected, `job.aborted` is set, `done` stays under 40, `Aborted` fires exactly once and `Ended` never fires, for both the Escape and the Abort button.